The four key picture roles (Keys, Keypress, Highlight, Mouseover) are stored as twenty-four loose fields in the options state. Each role has six parallel members, named by prefix: a chosen flag, a path, a movie, a probe movie, a fit width and a fit height. Anything that walks the roles has to list all six members per role, so the role table and the tests carry long, error-prone rows. I want each role's state held together as one unit. Behaviour and starting values must stay exactly as they are now.

Today OptionsState spells out each role by hand, for example keysImageChosen, keysImagePath, keysImageMovie, keysImageProbeMovie, keysImageFitWidth and keysImageFitHeight, and the same six again under the keyPress, highlight and mouseover prefixes. The starting values are not uniform. The Keypress and Highlight flags start at "0", the Keys and Mouseover flags start empty, and every fit size starts at 54 by 54. The kRoles table in the role code holds six member pointers per role just to reach these fields. The tests build parallel arrays of flags, paths and movies field by field.

I'll group the six fields into a small struct, KeyPictureRole, and give OptionsState four members of that type. The default constructor leaves chosen empty. An explicit constructor takes the starting flag, so keyPressImage and highlightImage can be built with "0" and the current defaults hold. QMovie can't be copied, so the struct can't be copied either. That is fine, because these members are only ever reached in place. With the struct in place, RoleSpec needs a single member pointer to KeyPictureRole instead of six. clearRole can bind a reference to the role's state once and then clear its path and stop its movie through it.

Every caller has to move to the nested form, for example keysImage.movie in showOnEveryKey and highlightImage.chosen in clearRole. Other uses of the old names, such as goldHighOn and key15, probably need the same update and still need a check. The existing tests should be updated to the new names and should keep passing unchanged in meaning. In particular they must keep pinning that the Keypress and Highlight flags start at "0", and that the right movie lands on the key labels for each role.